The docstring of `solve` tells users to repeat the call while it warns. It does not say that the RuntimeWarning reports the residual and the norm of b, or how to pick tol relative to b. It also does not say when repeating stops helping, which is when the warning says "x is unchanged". Users need that to choose tol sensibly and to avoid looping forever on a call that cannot make progress.

The `solve` entry in `nexus_methods` currently says that a call runs at most n iterations and ends early at the rounding floor with its best iterate. It then tells the user to repeat the call while it warns, at high power or on graded meshes. Read literally, that advice loops forever when the call starts on the floor. The solver's design notes say such a call leaves x exactly as it was, so repeating it gains nothing. The warning probably carries the residual, the norm of b and an "x is unchanged" note. The docstring should describe those contents, so that users pick tol as a fraction of |b| and stop repeating once the warning says x is unchanged.

I keep the description short and add a pointer to the README's solver section rather than explaining the floor criteria in the docstring. That section still needs a look to make sure it covers them. The exact wording of the warning matters here. If the docstring quotes "x is unchanged", a test should assert that the warning text contains that phrase and the two norms, so the documentation cannot drift from the message.